The front ends each describe link repairs their own way. Messages get their wording from a per-bit describe function that returns English text, while JSON output needs a stable id for each repair, and nothing shared gives one. Each front end also has to know the order to list repairs in. I want one place that says each repair's id, its description and its order, so that messages, JSON and any later front end stay consistent.

Today the repair header exposes DescribeLinkRepair, a switch over the four LinkRepair bits that returns the message text, with "unknown" as the fallback. There is no machine-readable id, so a JSON writer would have to invent its own strings and its own order. This is the same scattering that the scheme table is being moved away from, where every fact about a scheme now lives in one constexpr row. I'll do the same here: an inline constexpr array of rows, each holding the bit, a kebab-case id such as "scheme-case" and the existing description text, listed in bit order. A second switch for ids would only split the facts again.

DescribeLinkRepair goes away, so every caller probably has to switch to looking up the table or looping over it against RepairedLink::repairs. Those callers still need a look. The descriptions must keep their exact wording so that messages don't change. Tests should pin down that each bit appears exactly once, that the ids are unique, and that the order matches the bit order.